Whether the member list has changed since it was read or last saved has to be answered often, for example before the file command or on exit. For a list nobody touched, that answer should come at once, however long the list is. It should still be correct: editing a member's text makes the list changed, and changing it back to what the file holds makes it unchanged again. A failed save must leave the list changed. Separately, the save dialog should let a new file name be typed by touch on the list's own keyboard.

Today the only full answer to "is this list different from the file it knows" is to build the member file with memberFileBytes and compare its SHA-256 with knownFile_.digest. That walks every member, which probably makes the check slow on a long list even when nothing was edited. The grid already keeps a count of text changes, textChanges(). If I record that count whenever the list matches its file, an equal count means no change without reading any member. I record it at the end of LoadMemberData, after the switch, whatever the open result was. I also record it in SaveMemberData, but only on the branch that succeeds, next to rememberFileAsKnown. A save the user declines or that fails then leaves the list changed.

A different count does not prove a different file, because a name can be edited and then typed back. So when the count differs I fall back to the digest comparison. If there is no known path, I answer changed. If the bytes match, I store the current count so the next call is fast again. That store happens inside a const query, so savedTextChanges_ has to be mutable. I prefer this to a simple dirty flag, because a flag cannot tell an edit from an edit undone, and keeping the digest as the final word keeps the answer exact. Writing the header, the row numbers, or the same text into a cell should not count as a change. That depends on how the grid's counter behaves, and I still need to check it.

The test should cover these cases: a fresh load is unchanged; header, row-number and same-text writes are unchanged; an edit is changed; the edit reverted is unchanged; a save, a register and a reload each give the expected state; and a save answered No leaves the list changed. Apart from this, the save dialog gets the keyboard setting before it is shown.